The war game tests cover only one staged case: two empires' fleets and transports are placed at an enemy home colony and play out the invasion. Nothing checks that computer empires at war, left to themselves, ever send warships against each other or lose any in battle. If the AI never launched attacks, or if fights went wrong during ordinary play, the invariants would not catch it. I want a whole-game test where several computer empires are at war with one another and play many turns. It should show that attacks are actually sent, that warships are lost, and that every invariant holds after each turn.

Today the file's single test stages a battle by hand. It puts fleets and transports at one enemy home colony, plays up to kMaxTurns with the invariants checked each turn, and at the end expects the colony to change hands and player 1 to be eliminated. That exercises combat and invasion, but not the AI's own decision to go to war with its fleets. Nothing in the suite shows that an empire at war ever gives its ships an attack mission, or that those ships meet anything.

I plan to add a second test that opens a small four-player session at tech level 2 with a fixed seed. It sets every pair of empires to TREATY_WAR_COMPUTERS with contact established, then plays a longer run, kFleetTurns, since fleets need time to build and travel. I won't place ships by hand. I'll count two things as the AI left alone would show them. The first is ships of real empires whose mission is an attack mission (assault, raid or overwhelm), which needs the mission constants from the AI fleet missions header. The second is warships lost, taken as the drop in empire-owned warships over each turn, clamped at zero because new builds can cover losses. That count misses turns where builds outnumber losses, so it is only a lower bound, which is fine for a "greater than zero" check. After every turn the invariants are checked and any break fails with the turn number.

This also turns up a problem elsewhere. In Add_Deed, when a colony's old owner records war damage, the code binds a reference to an int16 inside the packed player record. Binding a reference to a member of a packed struct is a problem, probably an alignment one, and war will now run this path constantly. So I'll read the value into an int, add, clamp at 32767, and write it back, with no reference held.

The test should pin down three things. At least one ship-turn is spent on an attack mission. At least one warship is lost. No invariant breaks on any turn. The ship filter keeps owners in 0..MAX_PLAYERS-1 and skips SHIP_FREE slots, so monsters and empty slots don't distort the counts. The counts are cumulative ship-turns rather than distinct ships, which is enough to show that attacks happen at all.